When a class is scanned, the key sheet can carry the ID that asks for coefficient alpha to be reported, but the answer file that the scan writes does not keep that ID on its key line. The request made on paper is lost before grading, and a teacher who bubbled that ID gets no alpha. The wanted outcome: when a version's key sheet carries the alpha-requesting ID, that version's answer file starts its key line with that same ID. Keys without the request stay as they are now.

In planScan the rows marked as key are collected into a map of marks by version. The answer files are then produced through the import path from those marks. The ID on the key sheet is never carried along, so the key line's ID probably comes from a fixed default. That is why today's test can use 999000111 on the key sheet and still get a matching key line: the test never exercises a key sheet whose ID means something. A sheet bubbled with the alpha ID ends up with the same key line as any other key sheet.

Threading the sheet's ID through the import structures would touch code that builds answer files from other sources too. So I will do it in planScan. While gathering keys, I record which versions have a key row whose id equals the alpha-requesting constant. Once the answers are built, I overwrite the first nine characters of those versions' answer files with that ID. This depends on plan.answers->files lining up index for index with imported.versions, with the key line first. That alignment probably holds, but I want to confirm it in the import code and state it in a comment. I skip the rewrite when options.keyLetters is set, because the key line probably takes a different shape in that mode. Versions whose key sheet has an ordinary ID stay untouched.

For the test, I change the key sheet in ScanWritesTheAnswerFileInReadingOrder to 999001111. The test then checks that QUIZ.ANS starts with that ID and that read.csv reports it for key.png. The 999000222 line and the student lines should come out unchanged.